Rebuilding the card table only works when the card data lives in its own file. On a server setup the rebuild needs to make the same card table, with its unique card-number index and search indexes, inside an already open database. Today that table definition is tied to creating a new file.

Right now createCardFile opens a fresh database at the path and builds the card table inline. It takes the schema from schema::cardTable, clears uniqueFields so the card-number index comes from a separate createUniqueIndex call, and then runs ensureSearchIndexes. If any step fails it copies the database's errorText into the caller's error, and the outer code removes the half-made file. None of that table-making can be reached without also creating and removing a file, so a server-side rebuild, which probably works on an existing connection, cannot reuse it.

I'll move the table definition into defineCardTable(Database&, names, error), which does the same three steps and reports errorText on failure. createCardFile calls it and still removes the file when it fails, so behaviour for local files stays the same. defineCardTable must not remove anything, because on the server the caller owns the cleanup. Tests should check the server rebuild, which the test file now skips file-byte checks for, and confirm that local rebuilds still make an identical file.